The simulated-unit tests start one extra unit solely to check that the `--link` symlink appears and is removed when the unit is terminated. Every extra unit costs startup time. The shared unit already runs for the whole suite, so the link check could ride on it. That unit should be launched with a link. The final test should confirm the link points at the pty, terminate the unit cleanly, confirm the link is gone, and then check the command log.

Today initTestCase starts the shared SimUnit with a fixed seed, zero reply delay and a command log. The commandLog slot opens by calling m_unit.reset(), which flushes and closes the log. It then compares the logged lines against m_sent and checks that the timestamps never go backwards. A separate slot, linkRemovedOnTerminate, builds its own SimUnit with only `--link`. It checks the symlink target, terminates the process, waits up to 3000 ms, expects a normal exit, and checks that the link is gone. That is a second process just for one lifecycle property.

I'll pass `--link` with the temp dir's "unit" path to the shared unit, and fold both checks into one last slot, linkAndCommandLog. It first checks that the link's symLinkTarget equals m_unit->path(). It then terminates the shared unit and waits the same 3000 ms for a NormalExit. After that, the link must no longer be a symlink. Terminating instead of resetting matters here, because the clean termination path is what should both remove the link and flush the log.

The ordering is the edge case. This slot must stay last, because after it m_unit is a finished process. The log reading afterwards relies on termination having flushed the file, which the old reset() used to guarantee. If the log comes back short, that is a real flushing bug on SIGTERM, not a test artefact. I'd probably confirm how SimUnit's destructor copes with an already-finished process before relying on it at cleanup.